The cue sheet writer takes the whole program State just to emit a sheet. That makes it hard to call or test in isolation, and it is unclear what the sheet actually depends on. It should take only the pieces it reads: the source file's path, the stream's frame timing and the part table.

Today CueSheetText and WriteCueSheet take a const State&. From it, CueSheetText reads the SourcePath for the FILE line, the part count via UsablePartCount, tag texts per part, and each part's first frame through PartFirstFrame, turned into a time with FrameStartTicks. Because of this, the fuzz harness has to build a full State, and nothing in the signature says which fields matter. The project appears to be splitting State into SourceFile, StreamInfo and PartTable, with the part file writer moving the same way. So I give both functions those three parameters explicitly. I do not pass a narrower struct, so that callers can hand over the pieces they already own.

The header comment should state what is read. In the implementation, the part count comes from parts.Count(), tags come from PartTagTexts(parts, p), and the INDEX time from FrameStartTicks(stream, parts.First(p)). WriteCueSheet forwards the three parameters to CueSheetText and writes the resulting text through a ReplacementFile. One thing needs a look: whether parts.Count() matches the old UsablePartCount. If it does not, the sheet would list different tracks. Every caller of these functions must change, including the fuzz round-trip. A test should still pin down that reading back a written sheet reproduces PartCount and CutFrames exactly.